Opening an SRTM tile, USGS profile text, a raw triangle list, the demonstration executable, LandXML or an elevation raster does nothing today: the format is recognised, but no points are read and the document fails to load. These files should open as surfaces. Elevation rasters should be recognised without the user being asked for the format.

In loadByFormat the final else branch is an empty placeholder. Its comment says the readers for the other formats are not built yet. So for HGT, USGS DEM, RAW, EXE, XML and the new raster format, nothing fills the document, pointCount stays zero and the load returns false. I plan to send that branch to a single loadSurfaceFile entry point. Its readers fill the points, and the triangles too where the file carries its own surface. Each reader shows its own messages. I prefer that over growing more else-if branches here, because these readers share the step that computes the triangle planes and marks the stage done.

In openDocument, a file with no tag currently falls through to the format dialog. Before that, I check isElevationRaster(path) and set the RASTER tag, so GeoTIFF-style grids skip the question. Tests should cover a few things. A wrong-size HGT tile should give its own message first and then the "unable to find any points" message. A real tile should load as a finished triangulation. Any .exe should open as the demo, even when the file is missing.